Saving a file can still report success when the disk is nearly full. When the system accepts only part of a write, Qt does not count that as an error, so a PDF or record can be replaced by a truncated copy without any warning. Every save should either land whole or fail with the path and a reason, whatever writer produces the content. Some operations also update several record files that belong together. If one of them cannot be written, none of them should be replaced, so the set never ends up half new and half old.

Today GravacaoSegura hands callers its QSaveFile directly through dispositivo(). concluir() checks the file's error state, flushes, calls fsync on Unix, and commits. The header already notes that QSaveFile is not enough on its own because Qt 5 renames the file even after the final write fails. There is a second gap. The file is buffered, and when write() returns short Qt does not raise an error. Writers like QPdfWriter and qpdf never check what write() returns, so a partial write goes unnoticed and the file's error() stays at NoError.

Checking return values at each caller is not enough, because I do not control the third-party writers. Instead I will open the QSaveFile Unbuffered so that each write reaches the system and returns its real count. dispositivo() will then return a private Saida device. It collects data into blocks and writes each block through a static escreverTudo, which loops over short writes and returns false on a zero or negative result. Once a block fails, Saida refuses further writes. preparar() first flushes whatever is left in the block. If the loss shows no file error, it reports a generic "not everything could be written" message instead. Saida is an incomplete type in the header, so the class needs a destructor defined out of line and a unique_ptr member. The block copy in Copia can use the same loop instead of a single write.

To support replacing several files together, I will split concluir() into preparar(), which writes and syncs the temporary file, and publicar(), which commits it. gravarTodos can then prepare every file before publishing any of them. The record helpers gain substituirTodos on top of this. Tests should cover a device that accepts fewer bytes than asked and one that returns zero, each expecting failure with the old file untouched. They should also cover a batch in which one target is a folder, expecting no file in the batch to be replaced.